The Options page has no way to ask for cluster support statistics. Users can pick the proximity matrix, permutation fit, object order and agglomeration schedule, but not cluster support. They want a "Cluster support" toggle in the Statistics group that is sent with the analysis request and kept across saved and restored settings.

Right now OptionsPage's Statistics group box builds four checkboxes: proximity matrix, permutation fit, object order and agglomeration schedule. It lays them out in a loop and exposes each through a const accessor. RequestBinding reads those accessors in collect() and writes them back in restore(). So the only way to offer a new statistic is to add a checkbox and an accessor, and then wire it on both sides of the binding. I'll add a clusterSupportCheckBox_ member and accessor next to the agglomeration schedule one. I'll create it with named() so that lookups by object name work, and add it to the layout loop. I'll leave it unchecked by default, unlike the agglomeration schedule box.

AnalysisRequest needs a clusterSupport field, which probably defaults to false, so that older stored requests restore cleanly. Whatever consumes the request has to honour the new field. That still needs a look. A test should confirm that the checkbox exists in the Statistics group under its object name, starts unchecked, and round-trips through collect() and restore().